The client's RPC and string-data calls can write a request as soon as any server endpoint is matched. That endpoint may belong to a controller killed a moment ago, which stays matched until its lease ends. The request is then lost, or answered by the wrong process. A call should go out only to the robot whose states the client is actually receiving.

Today RealtimeStatesSub gets its subscriber from node.CreateSubscriber with a plain no-argument callback. It never learns which writer sent a sample, so nothing in the client knows which robot process is live. The RPC clients need that identity so they can hold a request until their endpoints are matched with that process. The identity is in the listener's SampleInfo: publication_handle gives the writer GUID through iHandle2GUID. The node's factory gives the callback no access to it. So I build the FastDDSSubscriber myself, point the callback at subscriber->listener.sample_info, and only then call InitRealtime, so no sample can arrive before the callback is in place.

I add a subCallback overload that takes the SampleInfo, records the writer under mutex_, and then runs the existing path. robotWriter() returns that writer as a std::optional, empty until the first sample, so callers can tell "no robot yet" apart from a real GUID. QMOClient then passes a lambda over robotWriter() into both RPC Inits. A test should show three things: a call fails after its timeout while the named server is empty or names the wrong participant, nothing is written in that case, and once the responder is named the call succeeds.